When a controller on a line stops answering, the site host raises no alarm about it. Its snapshot still shows the last values it read as if they were live. Operators cannot tell a dead link from a quiet device. What we want is a per-device communication alarm. It should be raised once, both in the history and to listeners, when the controller has gone silent. The device's snapshot should be marked stale while it is silent. The alarm should clear on the controller's next completed round, and that clear should appear in that round's report.

Today a device's snapshot carries its values, its last round time and whether it is answering. Nothing tells a reader that the values are no longer current. Alarm changes only come through the round path: OnRound posts a job, CommitEvents appends each event to the history, hands it to the event sink and pushes it onto the device's round_events for the round report. A controller that has stopped answering produces no round, so nothing ever marks its loss as an alarm.

I'll have the line session report link changes to the host through a link sink, with answering and missed counts, and handle them in a new OnLink. When a controller is lost, the host raises a device-level alarm under a fixed communication key. It marks the device lost so Snapshot reports stale, and it emits a link report to a new public LinkSink. That report carries the device id, the time, answering, missed and the alarm change. The clear should belong to the first round that completes again, so it shows up in that round's report.

A raise that happens outside any round must not leak into the next round's events. So CommitEvents gets an in_round flag. Events committed from the link path are still written to history and passed to the event sink, but they are not queued on round_events. I prefer this to a separate commit path because history and sink handling stay in one place.

The test in this file should make the timeout short, wait for a first clean round, then silence the controller. It waits until the snapshot is stale and checks that exactly one active alarm exists and that it has the communication key. Then it un-silences the controller and waits for a further round and a round event. After Shutdown the snapshot should not be stale and no alarms should be active. Exactly two link reports are expected. The first is not answering, with missed equal to 3 and one raised event, which assumes the session gives up after three missed answers; I still need to check that count in the session. The second report is answering. The round events should be only "comm-", so the raise never appears in a round report. History should hold exactly two events, a raise and then a clear, which shows the alarm is stored once and not on every missed poll.